The JSON writer accepts text only as UTF-16. Text that already lives as UTF-8, such as dataset text fields and converted values, must be turned into a QString first just to be escaped. That copy costs time and memory on large answers. I want UTF-8 text written as JSON strings directly. The output must be byte-for-byte the same as the existing UTF-16 path produces.

AppendJsonString walks a QStringView. It escapes '"' and '\\' with a backslash and control characters with appendUnicodeEscape. Per the header, everything above 127 becomes a \uXXXX escape for each UTF-16 unit. Elsewhere, values are moving to QByteArrayView, for example textUtf8 on the dataset, so UTF-16 only blocks that. I add a sibling that takes a QByteArrayView. It copies runs of plain ASCII bytes in a single append, which should keep the common case cheap. For a multi-byte lead it decodes the code point using the same masking idea as the DecodeAt helper I am writing for the column conversion code. Points above 0xFFFF are split into a surrogate pair, so the escapes match what the UTF-16 path would emit.

The input is assumed to be valid UTF-8, as the header says, and I will not validate it. The one guard is that the continuation loop stops at the end of the buffer, so a truncated tail does not read past it. A test should compare the new function with AppendJsonString over ASCII, quotes, backslashes, control bytes, two- and three-byte characters, and a four-byte emoji. Each case must give identical bytes.